When the D-Bus session bus goes away while the program is running, the bus connection's main-loop source keeps the GLib loop awake: the dead descriptor keeps reporting its hang-up, so the loop spins and burns CPU. The source also re-registers its poll events on every prepare even when nothing has changed, which wakes the loop more than it needs to. After the bus is gone, callers asking the transport why it is unavailable still get the start-up reason, usually empty. I want an idle loop to stay idle, a lost bus to stop being watched, and the lost bus reported as the reason the transport is unavailable.

Right now Prepare asks sd_bus_get_events on every loop iteration and passes the answer to g_source_modify_unix_fd without checking whether it changed. A negative result becomes a zero mask. Dispatch runs sd_bus_process until it stops returning a positive value and always returns G_SOURCE_CONTINUE. Once the peer is gone, sd_bus_process fails, but the descriptor stays readable with a hang-up, so Check fires again, Dispatch runs again, and the loop never settles. Separately, telling GLib about the fd mask on each prepare is not free: each modification wakes the loop once more, so an unchanged mask should not be re-sent.

I'll keep the last mask in the source itself, in a new field on TBusSource that starts at G_IO_IN to match what the constructor registers. Prepare then clamps the events to zero or above and calls g_source_modify_unix_fd only when the value differs. In Dispatch I keep the last return of sd_bus_process. If it is negative and sd_bus_is_open no longer reports the connection open, I return G_SOURCE_REMOVE. An error on a connection that is still open keeps the source, because that may be a single failed message and not a lost bus. I prefer removing the source to masking its events to zero, because a closed sd_bus never comes back. The comment already notes that a lost connection answers the calls in flight inside sd_bus_process, so those callbacks still run before the source goes. I still need to check that the destructor's teardown of FSource copes with a source GLib has already destroyed.

Unavailable moves out of the header. When FBus exists but is no longer open, it returns "the D-Bus session bus went away". Otherwise it returns FWhy as before. For a test, the private-bus helper needs to expose the daemon's pid so the test can kill it mid-run. The test should then check that pending calls get their replies, that the loop goes idle and does not spin, and that Unavailable returns the new message.